HEIC photos taken on iPhones since iOS 18 do not open. libheif refuses to read them, so no thumbnail shows, the viewer cannot display the picture, and its EXIF data cannot be read. The cause is the way these files link their items to one another, which the libheif we build against does not accept. Such photos are common, so this affects many users. These files should decode and give up their EXIF like any other HEIC. Files that are really broken should still fail cleanly, and very large files should not be pulled wholly into memory to make this work.

Right now openContext allocates a heif_context, sets the 65535 image size cap, and calls heif_context_read_from_file. If that returns anything other than heif_error_Ok, it gives back an empty context, and both decode and exifBlock stop there. iPhone files since iOS 18 fail at exactly this step. As I understand them, an auxiliary image (the HDR gain map) is linked to both the primary picture and a 'tmap' item derived from the two, and this libheif refuses that layout while parsing. No decoding option gets past it, because parsing never completes.

I don't want to make every read costlier, so the file path stays the first attempt. Only when that read is refused do I fall back. The fallback reads the file's bytes and has HeifLinkRepair::repaired produce a copy whose links this libheif accepts. I then open a new context on that copy with heif_context_read_from_memory_without_copy. I could have patched the file on disk or handed libheif a copy of the bytes. Writing to the user's file is out of the question, and an extra copy is wasted memory. Reading without a copy means the bytes have to outlive the context. So openContext returns a small struct that holds the QByteArray and the ContextPtr. The bytes are declared first, so they are destroyed last, and operator bool keeps the callers' checks short. The context from the failed attempt gets replaced by a fresh newContext, because I can't trust the state of a context whose read failed. Its setup, the size cap included, moves into newContext so both attempts are configured the same way.

A few edge cases. Files over 256 MiB (largestRepairedFile) are not read into memory and simply fail, as they do today. If the file cannot be opened through LocalFileName::openForReading, we fail as before. If repaired returns an empty array, meaning it found nothing it can fix or the data is not usable, we return empty rather than pass libheif a zero-length buffer. If libheif also refuses the repaired copy, that is a normal failure too. The fallback runs on any read error, not only on link errors. That costs one extra read for files that are truly broken, but it keeps the trigger simple. The repair itself should probably only change something when it recognises the layout.

decode and exifBlock both switch to the new struct and pass open.context.get() to primaryHandle. The struct has to stay alive for as long as the handles are used, which holds because it is a local in each function. HeifLinkRepair is a new piece and needs its own source and build entry. Whether anything else calls openContext still needs a look.

For tests, a fixture should write a HEIC laid out like the iPhone files, as far as libheif's writer allows: a primary picture with a stored thumbnail, and an auxiliary alpha image linked to the primary and to a 'tmap' item. The test should check that a full decode shows the right picture and that a thumbnail request takes the stored thumbnail. Ordinary HEIC files must keep decoding along the unchanged first path.